Releasing a texture that the renderer's batch still holds as its current texture leaves that stale handle behind. If the next texture created reuses the freed address, the batch takes it for the texture it already has and never binds it, so the draw samples the wrong texture. Releasing should make the batch forget the handle, so the next texture drawn is always bound.

Today fReleaseTexture frees the device texture, and the renderer leaves alone the handles it did not make, such as a target's texture wrapped by the game. The batch's current texture, the one fGetCurrentTexture reports, is probably compared by pointer when deciding whether to bind, and release leaves it untouched. So after a draw and a flush the batch still points at the released handle. A fresh fCreateTexture with nothing allocated in between often gets the same address back, and the pointer comparison then skips the SetTexture call. The simplest fix is for release to check whether the handle is the batch's current texture and, if so, reset it to null. I prefer that to comparing serials or adding generation counters, which would change every bind check to guard a case that only release creates. Quads still queued for the released texture may also need flushing first, and that still needs a look. Here I flush before releasing.

The test should draw with the texture, flush, and check that it is current. It then releases it and creates the next texture at once. After that it checks that the old serial is dead and that the current texture is null. It then clears the recorded calls, draws with the new handle, and expects exactly one SetTexture whose argument is the new texture's serial. Under the address sanitizer the address is usually not reused, but these checks should hold either way.